When two columns are each headed by a currency and a year (such as "EUR 2023" and "EUR 2024") over plain counts, the heads are written as numbers instead of text. A year that heads its column should stay text unless a real amount stands beside it.

yearsOfHeads collects the items that read as a currency sign plus a year (signedYear). It marks every single-line item that readsAsAmount. Then, for each year, it looks for an amount beside it in its row, or in its column besides it. The year items themselves pass readsAsAmount. So when "EUR 2023" and "EUR 2024" sit side by side in a head row, each finds the other as an amount beside it. Both are then read as years-as-numbers, when they should stay text.

The smallest fix is to clear the amount flag for every year item before the beside-check. Another year then never counts as an amount, and real amounts like "EUR 1,234.50" still do. I prefer this over special-casing rows in the search loop, and I update the doc comment to match. The tests should cover several cases. Year heads over counts in two columns should stay "s" while the counts stay numbers. A year over words should stay text. Year heads over currency amounts in two columns should still read as 2024 and 2023.